The progress facility currently relies on a separate hook table that someone has to fill in for Escape detection, form repainting and event pumping during long operations. If nobody wires those hooks, progress silently never repaints, never pumps events and never notices Escape. The progress code should use the platform layer's own facilities directly: the application's repaint, the busy-time event processing, and the asynchronous key state combined with whether the application is in front. Tests should still be able to simulate Escape and foreground state without a real window system.

Right now `ShowPosition` calls `ProgressWindowSystem().RepaintForms` and asks `EscapePressed` whether to request an abort. `SetProgress` calls `ProcessEvents` after more than `IdleInterval` since the last tick. All three are optional `std::function`s in a `TProgressWindowSystem` singleton, and `Call` skips empty ones. So the behaviour depends entirely on some other code having filled them in. The platform layer already has everything needed: `Application()->RepaintAllForms()`, `ProcessEventsWhileBusy()`, `AsyncKeyDown(VK_ESCAPE)` and `IsApplicationInFront()`. I'll call those directly and delete the struct and its accessor from the header. Keeping the hook table with defaults would still leave an extra seam that nothing needs.

There are edge cases. `Application()` may be null in tools or tests, so the repaint is guarded. The Escape check has to keep its old meaning, Escape down and a window of this process in front, and it should stay short-circuited behind `s.AbortEnabled`. `ProcessEventsWhileBusy` presumably keeps the old contract, where user input only updates key state and is not delivered. That is worth confirming in its implementation. Any code that used to assign `ProgressWindowSystem()` fields has to lose those assignments, so I need to search the project for them.

In the progress tests, the fixture stops setting `EscapePressed` and `ProcessEvents`. It uses the platform overrides instead: `SetAsyncKeyStateOverride` returns true only for `VK_ESCAPE` while `EscapeDown` is set, and `SetApplicationInFrontOverride` reports `InFront`. TearDown resets both to empty. The `Pumps` counter goes away because there is no hook left to count. The idle test is renamed and keeps checking only that `OnIdle` fires after more than 100 ms and that the clock restarts. The abort tests still check that Escape aborts only while the application is in front.